A page object currently exposes its index, title, load state and pending flag as plain public fields. The host writes into them directly, for example when it sets up a window page. The page in turn reaches back into the whole host, including its popup-click bookkeeping. Because of this two-way coupling, the page's invariants cannot be reasoned about in one place, and the popup gating cannot be tested or reused on its own. Page state should be read-only from outside, the page should depend only on what it needs, and popup click tracking should be its own piece. Behaviour must stay the same.

Right now CWebBrowser2 keeps `index`, `title`, `state` and `pending` as public members. The event handlers assign to them freely: `state = Normal` in onBeforeNavigate2, `state = Error` in onNavigateError, `title = text` in onTitleChange. PageHost does the same from outside. createWindowPage writes `page->title = label` and `page->state = CWebBrowser2::NewWindow`, then calls keepWindowLabel. PageHost also reads `page->state` and `page->title` in selectTab and bringUp, and `page->index` in makeCurrent and showPage. The page holds a reference to the whole PageHost, which it uses for isActive, frame(), focusInside and releaseLastClicked. The engine tests read the same fields directly, for example `page(0)->title`, `page(0)->state` and `made->index`. They also call `host->lastClicked()`.

The problem is that nothing owns these values. Any caller can put a page into NewWindow or Error without the page knowing. The window-page setup is three separate writes that have to happen together. The popup "one click lets one window through" state sits inside the host. A page has to see the entire host just to release it.

My plan is to make the members private, renamed to `m_state`, `m_title`, `m_pending` and so on, and expose const accessors `index()`, `title()` and `state()`. State changes inside the page go through `setState`. The three-step window setup becomes one page method, `becomeWindowPage(label)`, which the host's `openWindowPage` calls. I also give the page a narrow context interface to hold instead of PageHost itself. That interface offers isActive, frame(), focusInside and a popup gate. PageHost implements it and passes itself as that interface when it makes a page. The click tracking moves into a separate gate object with `release()` and `lastClicked()`. Both the page's onBeforeNavigate2 and PageHost::ClosePageAt call `release()` where they used to call releaseLastClicked. I could leave the fields public and only add getters, but that would keep the host's direct writes working and solve nothing. Moving only the window setup would still leave the page tied to the whole host.

There are edge cases to keep. onBeforeNavigate2 still has to drop NewWindow back to Normal before the top-frame/pending check. It should clear an Error only for a top-frame navigation that is not already pending. onTitleChange still has to keep the label for "about:blank" while the page is a new window or keeps its window label. openWindowPage must do nothing when insertPage returns null. The message-box, QPointer and QScopeGuard includes probably go with the code that uses them in PageHost, since the page events file no longer needs them.

Every reader of the old fields needs updating. That covers PageHost's selectTab, bringUp, makeCurrent and showPage, the page-events unit tests, and this engine test file. Here openFirst uses `control(made->index())`. The title and state checks in the local-file, offline, failed-load, pipe and NoScript tests switch to accessors. The Ctrl+Enter test asks the host's popup gate whether a click was remembered. Other code that touches these members or `lastClicked` probably exists and still needs a search.

The tests should show that behaviour does not move. A failed load still reaches Error, and the next load returns to Normal. A local pipe ends in Error and the next address loads normally. Titles come from scripts, or stay static under NoScript. Ctrl+Enter submitting a form leaves no remembered click. The expected values stay as they are, and only the way they are read changes.